The service program's upgrade HTTP server currently binds a random free port unless told otherwise, so a client using its default lookup can't find it without extra flags. The server should listen by default on 5080, where the client looks, while 0 still picks a free port.

Today main sets options.loginPort to 5004 but leaves httpPort alone, so the help text says "default 0: a free port". In practice, running the program with no flags gives an HTTP server on an unpredictable port, and the client, which looks on 5080 by default, misses it. The simplest fix follows the login port pattern: set options.httpPort to 5080 next to loginPort in main and update the --http-port help line to name the new default and why. The option is still parsed the same way, so an explicit 0 keeps choosing a free port.

The edge case is tests. A fixed default can collide when tests run in parallel, or with a real instance already holding 5080. So the program test that launches the service with --login-port 0 should also pass --http-port 0 and read the actual port from the ports file. Any other test or script that runs the binary without --http-port probably needs the same look.